During a refresh, the good and spam collections are rebuilt folder by folder. If a mail is moved from the folder the build has already read into the one it reads next, the build meets it twice. Today the second meeting simply overwrites the record of where the mail was counted. The words loaded from the first folder stay in that collection but are never taken back out, so the mail ends up counted in both collections. The refresh should leave each mail counted exactly once, in the folder where its file lies now, even when it moves in the middle of a build.

Right now `remember` stores `r->counted[name] = r->building`, a single folder index per mail. `makeright` compares that index with where the file lies now and, when they differ, unloads the text from the old folder and loads it into the new one. Suppose the build reads good, then the mail moves to spam, then the build reads spam. The good collection has already loaded the mail. The spam build loads it as well, and `remember` overwrites the index with 1. Nothing records that good also holds it, so `makeright` will think spam alone is correct and the good counts stay inflated.

I'll turn the map value into a bitmask: bit 0 means counted in good, bit 1 means counted in spam. `remember` ORs in `1 << building`. When the mask reaches 3, the mail has been counted in both folders, and `remember` calls `note` right away so the mail joins the others waiting to be made right. That means `note` has to be declared above `remember`. I prefer this over trying to stop the second folder from counting the mail during the build, because the build works through the collection callback and cannot skip a single mail. Recording the fact and fixing it afterwards through the existing `makeright` path keeps all the repair work in one place.

In `makeright`, the default becomes 0 (counted nowhere) instead of -1, and the target becomes `want`, the bit for `now`, or 0 when the file is gone. If `was == want` it returns early. Otherwise it unloads from every folder whose bit is set in `was`, except the folder where the file lies now. It loads into `now` only if that bit is not already set. So a mask of 3 with the file in spam unloads from good only, and spam keeps its single count. The gone-file case, where `now` is -1, still takes the existing early path before any loading, so `now` is never used as an index there. Afterwards `want` is stored in place of `now`.

Any other code that reads `counted` as a folder index would need a look, because the value's meaning is changing. A test should move a mail from good to spam between the two folder reads, then check that the good collection's word counts equal those of a build without that mail, and that the spam collection counts it once. A second test should move the mail back and confirm it stays counted once.